When a position's shortest solution length is already known, because an earlier search proved it, asking the solver again still repeats the whole proof that nothing shorter exists. On a hard position that proof is most of the work, so the player waits for a hint or score that could come much sooner. The solver should be able to take a known shortest length and go straight to a shortest solution at that length. A length that turns out to be too short must still produce a true shortest solution. The worker should pass a length along when it has one.

Today the worker's searchAnswer always calls m_solver->solve(position, deadline, &m_cancelRunning). The search deepens from the heuristic estimate, and on a deep position such as kDeal (81 moves) or kHard (141) most of the positions it visits go to iterations that fail. Those iterations only prove that no shorter solution exists. When the worker has already learned that length, for example from a deal that came with a shortest solution or from an earlier score, that proof is repeated for nothing. So I am adding solveKnowing(position, told, deadline, cancel). It starts the bound at the told length and stops at the first solution. The worker request gains an optional shortest that picks between the two calls.

There is a simpler option: cache the moves in the worker and skip the solver. But the solver is what checks the answer, and the deadline and cancel paths already go through it. solveWithin does not fit either, because it caps the length and answers Longer; it does not start at a given length. The new call should also keep the rule that the answer is a shortest solution, not just any solution. So a told length below the truth must cost no more than failed iterations. A told length below the estimate must fall back to the estimate, and the deal told 0 must still give 81. I can only rely on a told length that is never longer than the true shortest. The worker should probably pass only lengths that a search has proven.

Parity supports this. Every move swaps the blank with a piece, so a position's distance is even exactly when its arrangement is. That lets the search round an estimate, or a told length, up to the right parity, and step its bound by two after a solution. So a length told one fewer, 80 for the deal, should land on 81 with little extra work. I want that property tested on its own terms. The test counts inversions over all kSpots entries without using the search's own count. It checks them against every BFS-reached position in m_near, and against kDeal with 81 and kHard with 141. solveWithin(kDeal, 80) must come back Longer with an odd lowerBound of at least 81.

For the new call, a data-driven test covers several cases. The deal and kHard are each told their true length. The solved board is told 0. The deal is also told 79, 80 and 0. In every row the result must be Solved, have exactly the shortest number of moves, report lowerBound equal to it, and replay to the goal.

Where the point is speed, I compare result.nodes against solve()'s count and require more than a threefold saving. The message prints both counts so a failure is readable. The solved board and the too-short rows skip that comparison, because they are not expected to be faster.